Turning a described parameter record into JSON report fields works only for the BP1048 today. The code that walks a record's field table, including arrays and nested groups such as the equaliser filters, and writes each value under its field name is private to DeviceBP1048. The record description types are moving into a family-neutral core so other effector families can describe their records the same way. Those families need the same record-to-JSON reporting. It should be available from the adapter framework, and the BP1048 reports must come out exactly as they do now.

Right now DeviceBP1048::AppendRecord walks a RecordField table. It skips entries with a null name. A Group field becomes a JSON array of objects, built by recursing into `group` with `stride` bytes per element. An array field becomes a JSON array stepped by StorageSize of its storage, and a plain field becomes a single value. Values are read with a memcpy-based Take helper, so unaligned record bytes are fine. FieldValue maps Storage to a Json::Value type, and a UInt16 field with `unsigned_report` set becomes a Json::UInt. Both helpers sit in an anonymous namespace of the BP1048 device file. RecordField, Storage and StorageSize are now moving to TevDevice::Description, and the BP1048 tables only alias them. Nothing about the walker is specific to the BP1048.

I'm moving AppendRecord into the AdapterFrame file as a free function, alongside Notification and the Json helpers already there. Take and FieldValue go into that file's anonymous namespace, so only the entry point is exported. A static member on each new device class would mean copying the walker for every family. Templating it on a family type would add nothing, because the description types are already shared. The body stays the same except that it calls Description::StorageSize explicitly. The skipped-entry comment now says "wire field" rather than "reply word", because skips can be byte-wide now, for example the leading byte of the system status record. DeviceBP1048::Report has to call AdapterFrame::AppendRecord. The old member declaration probably also needs removing from the header.

Tests should pin the BP1048 reports byte for byte. That means keys and value types, including Int versus UInt for UInt16 fields with and without `unsigned_report`. It means the equaliser group output as an array of objects, and skipped fields leaving no key. It also means array fields being stepped by element size.